When the disk is full as a run ends, the runner's attempt to store the ending fails, and it fails without a word. The record stays "running" or "queued", so the board shows the run as cut off and resume treats it as unfinished. The runner should wait a while for room before giving up. If the ending still cannot be stored, the run should read as ended, and the person should be told where the ending went.

Right now `R::ending` calls `record.WriteEnding(pr, end)` and discards the result, because the function returns void. The stopped log only gets a line in the non-success branch, and only when the state is not `kPROpen`. So if the write hits a full disk, the record keeps its open state and nothing points anywhere else. I'm making `WriteEnding` return whether it stored the ending and having it retry patiently through the clock, so a disk that frees up within the patience window still gets the real record. When it returns false, the stopped-log line stands in for the ending. That line is small and far more likely to fit than a full record. The board then uses it to mark an open record whose processes are gone as ended, if the log names the session at or after the record's Updated stamp.

This means I move the `AppendStopped` call out of the failure branch. It now runs when storing failed, whatever the state was, or when the state is neither finished nor PR-open. For a failed run the behaviour is the same as before. A finished run now appends only when the ending couldn't be stored. I also print a warning naming `A.StatePath`. The tests should cover three cases under a child process with a file-size limit: room returns after a few retries and the ending is stored; room never returns on a failed run and the log gets its line; room never returns on a finished run and the log still gets its line.